The final quantization pass in the VBR granule code still quantizes lines with its own scalar loop and recomputes each band's step inline. The rest of the quantizer is moving to shared, vectorizable kernels. This pass should use the same path so it gains the speedup and stays consistent with the other quantizer callers.

Right now quantize_with_found_gains walks the coded bands and, for each one, builds the step by hand. It takes global_gain minus the subblock gain scaled by kSubblockGainSteps, subtracts the shifted scalefac plus the pretab term when preflag is set, clamps the result to [0, kLargestStep] and converts it to an inverse step. It then calls vbr::quantize_line one line at a time. That duplicates band_step_index, which other quantize code already uses. It also skips the kernel that the state's quantizer object now exposes, which the other callers are moving to.

I'll keep the clamp and the inv_step conversion, but get the index from band_step_index so the formula lives in one place. I'll pass each band's slice through ctx.state->quantizer.quantize_lines, which needs the quantizer header. Bands here can have different steps, so unlike quantize_bands I can't merge neighbours into one run. Each band gets its own call. The lines argument stays min(band_width, last_line - start + 1), so the partial last band is handled as before. I still need to confirm that band_step_index matches the removed formula exactly, including the kLongBandCount versus kLongBands bound on pretab. A test should check that ix agrees with the old scalar results for long and short blocks, with preflag set, with subblock gains set, and with a last_nonzero_line that ends mid-band.